When the host or the headless invoker is started by a parent that ignores SIGCHLD or blocks signals, it inherits that state. It then loses its children's exit results, so quit_app cannot report taskkill's verdict, and SIGTERM may not end it. Both should behave the same however they are launched.

At startup, run() raises the open file limit, takes over closed standard streams and ignores SIGPIPE. It never touches any signal disposition or mask it inherited. Linux keeps SIG_IGN for SIGCHLD and the blocked mask across exec. A launcher that calls signal(SIGCHLD, SIG_IGN) therefore makes the kernel reap our children for us, and waitpid fails instead of returning taskkill's exit status. A blocked SIGTERM keeps the host from ending. I want one platform call that resets SIGCHLD to default and unblocks the signals that matter. It goes early, before anything spawns. It also has to come before ignore_broken_pipe_signal, which is meant to leave SIGPIPE ignored, so the reset must not undo that.

The headless invoker has its own main, so it needs the same call in the same order, placed before ignore_broken_pipe_signal. That keeps "the same process" true for both. The test starts the invoker through `env --ignore-signal=CHLD` via a new invoke_through helper. It should pin down that quit_app still reports success, and that the test process can still reap the program it started on its own.